In CHttpSocket, readResponse and readBlock each carry their own copy of the step that starts parsing a new response: reset without keeping state, then move to the first parse state. The two copies can drift apart as the parser changes. I want a single place that defines this start step, and no change in behaviour.

Today both readResponse and readBlock check whether state_ is 0. If it is, each calls reset(false) and sets state_ to 1 before going on. The two blocks match exactly. readResponse does this after the pending-send flush check and before it decides whether to hand off to readBlock. readBlock does it before it takes ownership of a new block. If someone later changes what starting a response means, for example resetting another field, they have to remember both places. I am moving those two lines into a private helper on CHttpSocket and calling it from both sites behind the same state_ == 0 guard.

I am leaving the guard at the call sites. That keeps the helper an unconditional "begin" action, and each caller keeps its existing condition. The header needs the new private declaration next to the other private helpers such as consume. The order of operations stays the same: reset first, then state_ = 1. So existing tests for readResponse and readBlock should still pass. A useful test is one that sends a fresh response through either entry point and checks that parsing starts in a clean state.